When nothing on the 3D graph display is animating, its render thread still wakes every 50 ms to check whether anything changed. This was a workaround because a host could change some fields, such as a colour or a marker's position, without telling the display. That constant polling wastes CPU and power on idle displays, and it hides places where a change was never reported. The idle thread should sleep until something actually changes what is seen. Any host-visible setting, model edit or item state change must still show up promptly, and animation must still keep its configured pace between frames.

Today the render thread's loop has two waits. When animating, it waits for the SleepBetweenFrames gap, floored at 1 ms. When idle, it waits for the constant kIdleLook of 50 ms. Both waits end early if FRequested is set or FOrdered differs from FServed. The 50 ms idle timeout exists only because some host-writable state changed silently, as the comment says. The gap is taken at the top of every iteration by an atomic load of FDisplay.SleepBetweenFrames.

The companion work routes host-facing writes through wrappers that call RequestFrame. These include the host lock, the settings object, model observer callbacks such as ModelChanged, ViewMoved and LengthChanged, and the panel hand-over. Once every write that changes the picture requests a frame, the poll does nothing useful. So I want the idle branch to wait with no timeout on the same predicate, using the stop-token overload so a stop request still ends the wait. The animating branch keeps its timed wait. I considered keeping a longer idle timeout as a safety net. I'm rejecting it: it still costs periodic wakeups, and it would mask exactly the missed notifications I want to surface. Any field that still changes silently should show up as a stale picture and be fixed at the point of the write.

SleepBetweenFrames now probably lives among the settings guarded by FCriticalSection instead of being an atomic the thread can load freely. So I'll read it inside RenderFrame, which already holds that lock while it captures frame state. It then goes back in TRenderOutcome, and the thread keeps the last value it was given. That value starts at 10 ms, clamps negatives to 0, and is still floored at 1 ms in the wait. A change to the gap therefore takes effect after the next frame, which is fine because the gap only matters while animating and frames keep coming then. RenderFrame's early returns should still carry the gap, both when the item is already Rendering and when CaptureFrameState throws, so the thread never falls back to a stale or default value needlessly. The no-device return stays as an empty outcome. It isn't animating there, so the thread simply sleeps until the next request.

Edge cases need care. If a frame is skipped because the active item is busy rendering, the outcome is not animating, so the thread now sleeps until someone requests again. Before, it retried within 50 ms. I need to check that whatever clears Rendering, or finishes that work, triggers a request. Otherwise the display could stay stale. The same applies to a frame that fails to draw: FLastFrameState is reset, but nothing wakes the thread unless a request arrives. The surface-invisible path already relies on the attach callback calling ForceFrame.

A few call sites in this file must follow the new shape of the item and settings. Marking an item prepared, in Initialize and InitializeGeometries, should go through a setter instead of assigning FPrepared directly. That lets the item report the change, probably so the first real frame is requested. CaptureFrameState should read that state through the accessor. Antialiasing is now a wrapped setting, so AttachSurface needs its value explicitly via Get before the cast.

Tests should pin down several things. With nothing animating and no requests, the thread performs no frames over a period well past 50 ms. Changing a colour, moving a marker or editing a setting through the host interface produces a frame promptly. Marking an item prepared produces its first frame. A stop request ends an idle thread that is waiting with no timeout. While animating, changing SleepBetweenFrames alters the frame pacing from the following frame on.